When files are dragged onto the window, the drag answers report move, copy or link depending on the keys held, even though the program only reads the files. A source that trusts a "move" answer may delete the user's files after the drop, and the pointer suggests a move or link that never happens. Every answer during the drag should say copy, as the drop already does.

In the drag forwarder, AnswerFor turns the target's drop effect into a Qt answer through DropActionForEffect. So with no keys the enter answer is MoveAction, Ctrl gives CopyAction and Ctrl+Shift gives LinkAction. Drop already sidesteps this and returns CopyAction itself after checking for DROPEFFECT_NONE. The cause is that the key-derived effect passes straight into the action reported back to Qt. I would rather not touch how the keys set the effect in the target; the target may still depend on that. I'll have AnswerFor return CopyAction whenever the effect is not DROPEFFECT_NONE, and refused drags still return the empty answer. Drop can then call AnswerFor instead of keeping its own copy of that logic.

The test should pin down that Enter with no keys accepts with CopyAction. It should also loop Move over no keys, Ctrl and Ctrl+Shift, expecting accept and CopyAction each time, with the key value in the failure message. The existing Drop check, which expects CopyAction, stays as it is.